Visual effects can only read back one channel's latest output, and only as 16-bit stereo samples. A shader that wants to react to the music has to know which channel plays it, and it cannot get a spectrum at all. BASS_ChannelGetData should also accept BASS's float and FFT length flags (FFT256 through FFT8192) and a "how much is available" query. There should also be a handle for the whole mix as it went to the output, after every channel's volume. A new audio session should start that mix from silence. Unsupported flags or sizes should be refused.

Today BASS_ChannelGetData takes a channel handle and a byte count. It copies that channel's most recent 16-bit stereo output, after its DSPs, oldest first. It rounds the count down to whole frames and caps it at 32768 bytes. It fails with BASS_ERROR_HANDLE for an unknown handle and BASS_ERROR_ILLPARAM for a null buffer. Any `length` is read as a plain byte count, so the BASS_DATA_* flags that callers know from BASS mean nothing here. There is also no way to look at the summed output, which is what a music visualiser actually wants.

For the mix, I could rebuild it at query time by summing each channel's kept data. That gives the wrong answer. A channel's kept data is from before its volume, and a paused channel keeps its last output. So I record the mix where the mixer writes it: a cChannelData mixData_ next to sum_ and outBlock_, appended after saturation and exposed through copyMixData. It gets its own mutex, taken only to append a block or copy the tail and never while another lock is held, so it adds no lock ordering. In offline mode it holds whatever BASS_MixOffline returned. The mix needs a handle of its own, KXAUDIO_MIX at 0x7FFFFFFF, and the handle table must never give that value to a channel. Asking for the mix outside a session fails with BASS_ERROR_INIT, and BASS_Free/BASS_Init must clear the buffer so the next session starts silent.

The spectrum uses the latest n frames with left and right averaged under a Hann window. It returns n / 2 magnitudes, and bin k is k * rate / n. I scale it so that a full-scale sine at a bin's centre reads 1.0. Between two bins the Hann scalloping brings that down to about 0.85. The return value is the bytes of frames used, n * 4. Floats are each sample divided by 32768, so they should match the 16-bit data exactly.

The edge cases need precise rules. 0x80000006, which would be FFT16384, is refused, and so are flag bits I don't list, such as 0x80000010 or 0xA0000002. A null buffer is refused for FFT and float requests. BASS_DATA_AVAILABLE accepts a null buffer, writes nothing and returns 32768. For the mix with BASS_DATA_FLOAT it returns 65536. BASS_DATA_FLOAT | 100000 is capped at 65536, and a float request for 15 bytes rounds down to one frame, 8 bytes. If FFT and FLOAT are combined, the FFT wins: FFT512 returns 2048, because FFT output is floats anyway. An unknown handle stays BASS_ERROR_HANDLE, including for the availability query.

The tests need to pin this down. A tone must peak in its expected bin at every FFT size, within 0.84 to 1.0 of its amplitude for 1 kHz and 5 kHz. For 6·44100/256 and 30·44100/256 the peak must be within 1% of the amplitude, since those frequencies sit at a bin centre at every size. A bin away from the tone must stay below 0.001.

For the mix, one check is silence before anything is mixed. Then I play two centred tones, the second at volume 0.5. The mix's latest 16-bit data must equal the tail of what was mixed, and its floats must be exactly sample / 32768. In the mix spectrum the second tone must read 0.25, while that channel's own spectrum still reads 0.5 with nothing at the other tone's bin. After that, I free the session: the mix must then fail with BASS_ERROR_INIT, and after re-initialising it must read zeros. A table test on cHandleTable, started just below KXAUDIO_MIX, must show that the handle after it skips to KXAUDIO_MIX + 1. A case table covers the refused lengths and flags. The header comment for BASS_ChannelGetData has to be rewritten to describe all of this.